The PDF image writer has two paths that add a page: the normal one and the one for a shared file updated under a lock. Each carries its own copy of the same steps: write the page's image objects, count the page, record it, flush, check for a write error or the size limit, and on failure set the status and roll the page back. Any fix to one copy can silently miss the other. Both paths should share a single implementation of this logic, with no change in what either one does.

Today `WritePage` and `WritePageShared` repeat the same block. Each records the page's first object as `mObjCnt + 1` in `mPagesStartObjs` and calls `WriteImageStream`. It then calls `mResults.CountPage()`, stores an `ImageRef` in `mImageMap` under the new page count, flushes `mFile` and calls `NoteWriteError`. The page is accepted only if nothing failed and `mOldFileLen + mBytesWritten + CalcFooterSize()` stays strictly below `kSizeLimit`. On failure, both either call `SetWriteFailure()` or set `kStatusFileTooLarge` with the message "Page would exceed 10GB limit for PDF file size.", and then call `RollbackLastPage()`. The copies already differ slightly: only the normal path has the comment explaining why the flush happens right away. That is the kind of drift I want to stop before it reaches the logic.

I'm splitting the block into two private members, declared in the class next to `RollbackLastPage`. `WritePageObjects(image, rows, pieces)` writes and flushes the objects and returns whether they were written and still fit the limit. `GiveUpLastPage()` sorts write failure from the size limit, sets the status, and rolls back. I keep these as two pieces instead of one call that both writes and gives up. The callers do different things between the check and the cleanup. `WritePage` commits the target on success and reports its own error if the commit fails. `WritePageShared` records the result in `ok` and goes on to write the trailer part for the update's pages, giving up pages until it fits. A single combined helper would need flags or callbacks for those differences.

In `WritePage`, the success branch keeps its commit and the `FailPage` return when the move into place fails. The fall-through becomes `GiveUpLastPage(); return false;`, so the returned value and the status are unchanged. In `WritePageShared`, `ok` comes from the helper, and `GiveUpLastPage()` runs only when it is false. Everything after that, including the trailer handling, stays as it is. The helper keeps the "Written out now" comment, which now covers both paths.

The order of operations inside each helper must stay exactly the same. The page is counted and recorded before the check, so whatever `RollbackLastPage` undoes is still what it expects to find. I should still check what `RollbackLastPage` restores, probably the page list, the image map and the count, to be sure nothing depends on the old inline position. The size comparison stays strict. `GiveUpLastPage` has to look at `WriteFailed()` first, just as both copies did, so a disk error is never reported as too large.

For tests, I want both paths to pin the same results. A page that pushes the file to or past the limit should give `kStatusFileTooLarge` with that exact message, leave no extra page recorded, and in the shared case still produce a complete file. A write error should report a write failure, not the size status. A normal page on either path should still be written, counted and, for a new file, committed.